Today the row gate only judges the motion from the last row of the path record to a new pose. Phases that check a motion before choosing it cannot ask the gate about that motion. These include the far-joint step, the free-move check and the final straight return. A motion they accept can then be refused only later, at append time. The gate should be able to judge any given motion, and an accepted motion should not be judged a second time when it is appended.

At present gateRow takes only the target pose. It always runs gateMotion from s.qIPATH[s.NPATH] to that pose, stores the verdict in the Scene and returns the code. That makes it usable only at append time. The free-move check works from qFrom, which need not be the last row. The far step and the last-motion decision in calBLASTMOTION want to learn before they commit whether the motion is refused, so they can blame a joint or fall back to the joint-space return. So I give gateRow an explicit from and to. appendPathSegment then passes s.qIPATH[s.NPATH] itself.

Checking early and again at append would run gateMotion twice on the same motion, and its halving makes that costly. So the Scene remembers the last accepted pair in gateFrom, gateTo and gateCached. A call with identical joints 1..N returns 0 at once. Only acceptances are cached, so a refusal is always judged again and traced. The comparison is exact equality, so a pose that was adjusted in between gets judged afresh. The cache probably needs clearing when a new problem starts. A test should pin down that the cached call leaves gateRefusals unchanged, and that changing the from pose triggers a real check.